Two tests of the server's unsent-output limits each build their own set of stalled clients. These are connections from a second loopback address that take nothing off the wire. Each test then writes its own lambda to get the least or most bytes any connection still owes. The setup loop is copied, and the two folding helpers are written in different styles. I want both tests to share one way of opening stalled clients and reading per-connection backlog, with the same behaviour. That way further tests of output limits are short and consistent.

Today UnsentOutputIsBoundedInAllCountingSharedBytesOnce and ABroadcastPostedAsBytesIsOneBlockOfItsSizeForAll both open three clients in a loop. Each pass calls ConnectFrom(2, Port()), asserts the socket is not null, sets its read buffer to one byte so it stops reading, and waits for WaitForConnexCount(i + 1). After that, the first test folds GetUnsentBytes over the connexes with a generic fold lambda taking std::min or std::plus and a start value of 1LL << 62. The second test has its own bMost lambda that does max or min starting at 0 or the qint64 maximum. These are the same idea written twice, in two styles.

I want the stall setup and the min/max query to live on the OxConnexTest fixture. ConnectFrom is currently a free function defined partway down the file, after the fixture. A fixture member that calls it needs it declared earlier, so I move ConnectFrom up next to ReadUntilLine, ahead of the class. Its body stays as it is.

The setup helper can't use ASSERT_* inside a non-void member function, so it returns bool. It returns false as soon as a socket fails to connect or the server's connection count doesn't reach the expected number. Callers wrap it in ASSERT_TRUE. It appends to a caller-owned vector of unique_ptr so the sockets outlive the call and stay stalled for the rest of the test. It waits on stalled.size() rather than a loop index. That assumes the vector starts empty, or that the server already holds exactly the connections the vector holds. Both current callers start with an empty vector.

For the backlog query I take the bMost form from the second test. It starts at 0 for max and at numeric_limits<qint64>::max() for min, instead of the arbitrary 1LL << 62. One difference matters. The old lambdas folded over a connex list captured once after setup. The fixture method instead calls server.findChildren<OxServerConnex *>() on every call. That is fine while the stalled sockets are the only clients and none are dropped, but probably worth keeping in mind if a limit ever closes a connection mid-test. A closed connex would drop out of the fold instead of lingering. The sum in the first test doesn't fit the min/max shape, so I leave it as a small local lambda over the captured connexes. That test still asserts the captured list has size 3. The second test keeps a thin unsent(bool) lambda forwarding to the fixture so its body reads the same.

With an empty list, the min fold would return the qint64 maximum. That can't happen here, because setup guarantees three connexes before any query. Still, it is a sentinel a future caller could trip over.

Nothing outside this test file should need to change. The check is that both tests still pass with the same thresholds, the 2 MiB loop and 4 MiB total limit in the first test, and behave exactly as before. Only the setup and querying move into shared helpers.